Several test sources no longer match the project's formatting style. Lines run past the column limit, and one brace initializer has its continuation columns out of line with the opening brace. This makes the files awkward to read side by side and probably trips the format check. Please bring these test files back in line with the formatter's output. Every test must keep exactly its present meaning and results: no assertion, argument, expected value or failure message should change, only how the lines are broken and indented.

The embedded-preview and decode tests are correct but badly laid out. The `FindEmbeddedPreviews` call that fills `got` sits on one long line. The GIF check wraps its argument list awkwardly, leaving `.empty()` alone on a line. The `PreviewSuits` expectation runs long before its `<< r.what`. In `DecodeFor`, the lambda returns an `image::DecodePlan` whose second row of six conditional fields does not line up with the first. The `Resize` condition is broken in the middle of its argument list, so the `!= image::ErrNone` comparison is hard to spot. The other test files have the same kind of trouble: long `EXPECT_EQ` lines with trailing comments, and streamed messages that overflow.

The cause is plain. These lines are laid out differently from what the formatter would produce. The fix is to re-layout them the way the formatter would, not to restructure the code. I could shorten the lines by adding local variables, for instance naming the resample kind before calling `Resize`, or holding the `reinterpret_cast` pointer for the GIF case. That would change the text of the tests for a purely cosmetic reason and would make review harder. Wrapping in place keeps every expression as it is.

For the `Resize` condition, I break after the `&&` so `!d.info.reduced` stands alone and the `Resize` call, with its comparison against `image::ErrNone`, forms the second operand. The conditional choosing between `processing::ResampleBoxKind` and `processing::ResampleBilinearKind` stays one unit inside the call. Precedence is untouched because no parentheses move. For the `DecodePlan` initializer, I keep the six values in the same order (draft width and height, reduce width and height, preview width and height) and only realign the columns under the brace. Reordering them would silently change which field gets which value.

In the other files, comments that trail an assertion move with it onto the wrapped line, and `<<` messages drop to their own indented line. The assertion, the expected value and the text of each message stay exactly the same. Long string literals such as `"\xff\xfe\xc3"` and the output-path expectations must not be split or altered. Only whitespace and line breaks change, so no header or production code needs touching.

No new test is needed, because nothing behaves differently. What matters is that the whole suite still compiles and passes with the same results as before. It would also help to rerun the formatter over these files and confirm it reports no further differences, so the style stays settled.